The benchmark's reported poll rate is unreliable. It divides the number of status replies by the wall time of the run, so the result shifts depending on whether the run happens to start or stop in the middle of a poll. With only a few polls per second, that shows up as noise between runs. The rate should reflect the steady polling cadence, independent of where the measurement window cuts a poll.

Right now measure() takes the difference in host.statusReplies before and after runFor, then divides by the wall time elapsed. The window's edges don't line up with replies. A run can end just before a reply arrives, or start just after one. So the count is off by up to one reply against an interval that also holds partial polls. At low rates that is a noticeable fraction. My fix is to timestamp each reply with monotonicNs() through a host.onStatus callback for the duration of the run. The rate then becomes (polls − 1) divided by the span from the first reply to the last. That counts whole intervals only, so the edges stop mattering. The other measuring file does the same thing through its window's setStatusLabel. Keeping the two consistent matters more to me than any cleverer estimator, such as the median gap, which barrier-sim's timing already reports.

Edge cases: with zero or one reply there's no interval, so I return 0 rather than divide by zero. Polls still keeps the total count, because cpu per poll is still cpu/polls. CPU load stays normalised by elapsed. I have to clear onStatus after the run so that the latency phase that follows doesn't keep appending to a vector that is going out of scope. A test should check that the rate holds steady when the run's start is offset within a poll period.